The word "spec" is overloaded across the codebase. It is used for the window-frame description passed to buildWindowFrame, for test seed records, and for HR query page shapes. Readers can't tell these unrelated things apart. Each should carry a name that says what it actually is, starting with the window-frame description used by the base window constructors.

Today the double-table window's constructor fills a FrameSpec named spec. It gives the window flags and the btnDel, BtnSave and BtnExit bar buttons, then sets pageControlName to "PageControl1" and skinField to "PopWinStyle", and hands the result to buildWindowFrame. The struct is really the set of options a caller chooses for building a frame. "Spec" collides with the test seed structs and with the HR page query table, which also use that word. I'm renaming the type to FrameOptions and the local variable to options. That matches how buildWindowFrame reads the fields. I'm not merging the struct into Frame or into a builder, because the declaration already says what a base window is made of, and only the name misleads.

The header declaration, buildWindowFrame's signature and body, and the pop and query window constructors all need the same rename. Any other user of FrameSpec probably needs a look too. Behaviour must not change. The flags, button order, object names and skin field stay identical. The test that matters is simply that everything compiles and the existing window tests still pass.